The mixer reads and decodes every sound file in full when it is loaded. Loading is meant to stay cheap: only the file's head should be checked, and a sample should be decoded the first time it plays. The test of the game's own sounds should show this.

Right now the test only checks that each of the game's files loads through `loadSample`. `loadSample` reads the whole file, inspects it, and decodes it on the spot. I am changing it to read only a head of the file, 4096 bytes, which is enough for the WAVE format and data sections or the first Ogg page. Decoding moves to the first `playSample`. So the test for the real game files has to pin down both halves of that. After a load, `isDecoded(sample)` is false. After one `playSample` it is true, and the play returns a channel above zero.

I use the real files rather than only the recorded mixer. A file whose head passes inspection but whose body fails to decode would only show up at play time, so the play also needs the error text. The play call passes 44100 as the frequency and 50 as the pan; the other arguments probably stand for a one-shot play in group 1 that starts at once.